Reading a block device or large file front to back through the fixed-block reader, one block per call, leaves the device idle while the caller works on each block. The OS's own read-ahead does not help enough. The volume upload and the image writing tool both read this way. Reads with the `read_ahead` option set should keep data streaming in ahead of the reader. A seek backwards, forwards or past the end must still return exactly the bytes at the new position.

Today `open` only passes `POSIX_FADV_SEQUENTIAL` or `POSIX_FADV_NORMAL` depending on `options.read_ahead`, and `read` just loops over `::read` until a whole block is filled. I plan to have the reader ask the kernel, through a helper thread from `pool/file_hints.h` (`File_Hints`), to fetch a window ahead of the position, renewing it in quarter-window steps. The helper is made lazily, and a failed allocation falls back to the kernel's own read-ahead. A seek outside the window must restart it at the new position, and `close` has to reset the helper before the descriptor goes away. Reopening resets the window fields. Both callers that stream a device set `read_ahead = true`.

The existing reader test opens once with plain `File_Options(4096)` and checks a set of seeks: forward, back to 0, a short tail block, far past the end giving zero bytes, and an unaligned offset. That set of seeks is exactly the case the window logic must survive. So I wrap the same cases in a loop over read-ahead on and off, reopening each time and closing after the read-ahead pass. That checks that the hints never change what a read returns and that close-then-reopen resets cleanly. The non-read-ahead pass stays open for the rest of the test, as before. The failure message notes which mode failed.